In the wake alarm dialog, if I type an hour or minute and then click a spin arrow, the arrow steps from the old value and throws away what I typed. The arrows should step on from the typed value, the same way OK reads it.

Right now ConfirmWakeDialog is the only place that reads the typed fields back into the alarm. It parses fields.hour and fields.minute, keeps 12 as noon, and otherwise adds kNoonHour under PM. SpinHour and SpinMinute work from alarm.hour and alarm.minute, which still hold whatever was there before the user typed. So a spin ignores the edit and then overwrites the field, for example fields.minute from FormatDialogNumber(alarm.minute).

I'm moving that parse into its own function, TakeTypedFields, and declaring it in the header so the window can call it just before a spin. ConfirmWakeDialog then calls it and keeps setting mode and minuteOfDay. This way OK and the arrows share one reading, including the noon rule and the PM offset, instead of a second copy that could drift. TakeTypedFields does not set mode or minuteOfDay, so spinning does not commit the time. The window code still needs to call it before each spin. A test should type an hour under PM, spin the minute, and check that the hour holds. It should also type 12 under PM and check that it stays noon.